When the device refuses a parameter write, nothing notices. The model goes on treating the record as known, and the user gets no message. The device and the editor then disagree without anyone saying so. This happens for single edits, during a drag, in a full push and in a settings-file load. What is wanted: a refused write should get the record read back from the device. The user should be told once per step, with a drag ended rather than retried at every step. Unsent records that the user can act on should never be silently lost.

Right now SendParameter returns nothing, and the free function WriteParameter ignores the result of process.device.Transfer. SendKnown only records records it could not read first, which go into a plain vector called unread. ReportUnsent can only say "not sent" for those. SendEdit returns kSent or kSentAfterReading even when the device rejected the bytes. So a failed write leaves knownRecords[record] true, and the poll never reads that record again. I'll have WriteParameter return the Transfer result, and true for ids that write nothing, since those cannot fail. A new Write(id, index) on the process wraps it. On failure, and only while connected, it forgets the record's state so the poll reads it back.

Forgetting has to be per record. ForgetRecords today resets every known flag, every retry and every held value. I'll split out a ForgetRecord(record) that does the same for one record: clear knownRecords, reset that record's RetryState, and rehold that record's parameters. It must ignore records out of range, which covers RECORD_NONE. ForgetRecords then just loops over it. Skipping this when not connected is deliberate, because the next connection reads everything anyway.

For reporting, I'm replacing the vector with a small Unsent struct that holds separate unread and unwritten lists. That way one message per step can name both kinds. SendConfigBlocks, PushAllToDevice and the filtering in LoadSettingsFile all have to take it, and the "not carried" filter must apply to both lists. EditResult gains kNotWritten. The editor shows a distinct message for it, keeps the user's value, and ends any drag capture. A test should pin down four things: a rejected write marks only its own record unknown and schedules a retry; no-op ids report success; a disconnected failure changes nothing; and a push with mixed failures produces one combined report.